Opening a document whose XML is nested absurdly deep can crash the engine. The text-map walker follows paragraphs, tables, rows and inline content recursively, and so does the check for inline objects through alternate-content choices. With a hostile or corrupt file these recursions can run the stack out. Such a file should fail cleanly as a damaged document, the way Word refuses it, and not take the process down. Ordinary documents must behave exactly as they do now.

The text-map builder recurses through `block`, `table`, `rowContent` and `inlines`, and these call each other as the XML nests: block wrappers, cells, content controls and runs. The free function `isInlineObject` also calls itself for every child of a `Choice` inside alternate content. None of these paths keeps a depth count, so the recursion is as deep as the input, and a file with thousands of nested wrappers probably overflows the stack.

I could rewrite all of this to be iterative, the way the `lastParagraph` search is being done. But the builder is a mutually recursive state machine with open-field tracking and cell marks, and an explicit stack would make it much harder to read. A depth cap matches Word's own behaviour better. The xml helpers now have a shared RAII `NestingGuard` over an int counter. It throws through `throwNestedTooDeeply` once the count passes `kMaxNesting` (1000), and it undoes its own increment first, so the counter stays right as the exception unwinds. I keep an `mDepth` member in the builder and put a guard at the top of each of the four recursive methods. For `isInlineObject` I keep the public one-argument signature, which creates a local counter of 0 and forwards to an overload in an anonymous namespace that takes the counter by reference. `findSections` in the document code gets the same kind of guard.

Each recursive level counts, so the cap applies to walk depth, not to raw element depth. A real document is far below 1000 levels of any of these. Tests should check two things. Deeply nested block wrappers, and deeply nested alternate content, should each produce an EngineError with the open-failed code and not a crash. A normally nested table in a content control should still build the same text map.